The own-data dialog (F_mydata) does more than a dialog should. When the user presses 決定, it writes the new name and folder straight into the settings. If the folder changed, it also copies the memo files of open items from the old folder to the new one and reports any that could not be copied. So it needs the item store, and it mixes file work with form handling. Colleague entries have already moved toward a dialog that only reports the user's choice.

The own-data dialog should work the same way: validate, say what was chosen, and change nothing itself. The settings update and memo carry-over should happen outside it.

Today F_mydata takes the AppSettings by mutable reference and also an ItemStore. In Command1_Click, after validation, it reads the old own directory and adds a trailing separator to Text2. It writes the name and directory into members[0]. Unless the old directory was empty or isSameFolder says the two folders match, it then calls copyOwnMemos under a BusyPointer. Any failed file names are joined into one exclamation message with an OK button. Only then does it accept. This puts settings mutation, file copying and UI feedback together in one form. That form is hard to reuse from a presenter, and hard to script in tests without real memo files.

I plan to make the dialog a pure chooser. The constructor takes a const AppSettings& and drops the store. Command1_Click, once validation passes, stores the entered name and the separator-terminated directory in an entry and accepts. The mutation and copy logic moves to Core::changeOwnEntry. It keeps the same rules: it returns nothing to copy on first start or for the same folder, and otherwise returns the list from copyOwnMemos. Core::setMember does the matching job for colleague slots, which fits how the F_memdata tests now read dlg.entry() with a slot, name and directory. I prefer this to keeping the copy inside the dialog and only passing the store differently. The copy is domain behaviour that belongs with the store and settings. Keeping it in the dialog would also hold the dialog to the mutable settings, which is the very coupling I want gone.

The error message and the busy pointer now belong to whoever calls changeOwnEntry. That is probably the presenter. It needs a look to make sure the failed-copy message still appears once, with the same text, and that the busy cursor still wraps the copy. The call sites that build F_mydata with a store must be updated to the new signature. They must also apply the entry after an accepted result. On reject nothing has to happen, and the dialog has nothing to undo.

On edge cases, the trailing separator is still added in the dialog, and changeOwnEntry adds it again. That is harmless as long as withTrailingSeparator does nothing to a string that already ends in a separator. The same-folder check with other spellings, like "new/../old" or "old" without a separator, now lives only in Core. Those cases need coverage there rather than here.

In this test file, the memo-copy tests go away: copiesMemosOfOpenItems, noCopyWithinTheSameFolder with its data rows, and missingMemoIsReportedOnce. The withMemo helper and the store_ member go with them, and every construction drops the store argument. trailingSeparator now checks dlg.entry() instead of the settings. The copy tests should probably be rebuilt against Core::changeOwnEntry, which is outside this file.

The new test, choiceReported, should pin down the dialog's contract. After typing a new name and folder and clicking 決定, accepted fires once and no message appears. The entry holds the typed name and the new directory with its separator. The serialized settings are byte-for-byte what they were before. The new folder stays empty, because no copying happens. cancelChangesNothing keeps its check that rejecting leaves the settings untouched, and no longer needs memo files set up.